When several files are opened at once, the check that decides whether they can really be opened sometimes reports perfectly reachable files as lying on a drive that does not answer. This happens when the app is busy loading pictures from a sleeping network share, when the Matroska decoders are being loaded for the first time, or simply when a long list of files is being checked. Files should be reported as unreachable only when the drive itself keeps one question waiting far too long. Time spent waiting behind other work must not count.

Today `checkOpening` starts a single-shot timer of `kOpeningCheckMs` (10000 ms) the moment it is called. It then queues one job on `QThreadPool::globalInstance()`. That job walks every file, calls `::access` for read permission and, for `.mkv` files when Matroska is readable, `MediaFile::open`. It posts the results back through the application object. Whichever of the timer or the job reaches `take` first decides. If the timer wins, the files are named as lying on a drive that does not answer.

The timer therefore measures far more than the drive. It starts before the job has even left the pool's queue, and that pool is shared with picture loading, folder scans, mpv core teardown and more. A pool full of picture reads from a sleeping share can keep the job from starting for seconds. The first `MediaFile::open` also loads the decoder libraries on demand, and that cost lands inside the window. And the 10 s covers the whole list, so many quick local files can add up past it. Every one of these is a false accusation against a healthy drive.

My approach is to time only the questions themselves. I want a small shared object, `Workers::DriveQuestions`, that the worker marks with `asking()` before each `access` or open and `answered()` after it. The main thread then asks it how long the current question has waited. A repeating timer at 100 ms compares `waited()` with a per-question limit, `kOpeningQuestionLimit`, which keeps the same 10000 ms but now applies to a single question. The worker calls `answered()` once on entry, so nothing counts before it asks.

The check should not sit in the shared pool at all. I'll give it its own thread through `Workers::runThen`, which runs the work and hands its result back to `this` on the main thread; I should confirm it really uses a dedicated thread. Before the first question, the worker calls `LazyLibraries::ready(LazyLibraries::Set::FFmpeg)` when Matroska is on, so loading the decoders is never mistaken for a slow drive. I could instead have started the old timer only once the job began, but that still leaves library loading and long lists inside one budget.

Some edge cases need care. If the quit begins, the worker returns early with `checked` false, and the finishing callback must then not call `take`, though it still removes the timer. The timer and the finish can race. The timer deletes itself when it gives up, and the finish holds it through a `QPointer` and deletes it only if it still exists. `take` is presumably already guarded by `handOver->ready`, so a late answer after a timeout goes nowhere. That needs a look. A worker truly stuck on a dead drive is still left to the quit's bound, as before.

Alongside this, every other `QThreadPool::globalInstance()` user moves to `Workers::pool()`: heap return, `LatestWork`, folder scans, encoding proposals, missing-movie checks and the player's core destruction and spare preparation. Tests and benches that call `waitForDone` must wait on that same pool, or they would stop settling the work. `QThreadPool` leaves this file's includes, and `LazyLibraries.h` and `WorkerCall.h` come in. Tests should pin down three things. A check whose pool is saturated still opens reachable files. A long list of quick files is not timed out as a whole. One question held past the limit does name the files. A quit during the check should deliver nothing.